When the GPIB driver is unavailable, the fallback path is covered by tests only for the vendor-style board library, which uses names such as ibfindA. Boards that use the Linux GPIB library's names, with status coming either from thread functions or from plain variables, get no test showing that a library chosen through QVL_GPIB32 gives the same scenario results. I want that coverage, so that support for Linux GPIB-style libraries cannot quietly break and return different results from the vendor path.

Today the VendorSim test helper always dlopens libgpib32sim.so from the build's lib directory and can only read back the recorded call log. The existing fallback test creates one of these helpers, runs the scenario and checks that the log starts with ibfindA, ibsic and the two ibconfig calls. Nothing tests a board library that has the Linux GPIB names. Nothing checks either of the two ways such a library can report status, through thread functions or through variables. Those are the paths users reach by pointing QVL_GPIB32 at their own library.

I'll give VendorSim an optional file name that defaults to the current library, so existing callers stay as they are, and add a dlsym accessor. The new test loops over two simulator libraries, libgpibsim_thread.so and libgpibsim_vars.so. Before the loop it sets QVL_GPIB_DRIVER to a socket path in a temp dir that nothing listens on, which forces the fallback, and in each pass it sets QVL_GPIB32 to the library's full path. Both cases load into the same process, so the simulator's state could carry over from one to the next. To handle that, I look up gpib32sim_reset through the new accessor, assert that it exists, and call it before running the scenario. The comment should say that each case loads a board library afresh and that its settings start over.

The test requires that runScenario() equal expectedScenario(false), the same result the vendor path gives. It also requires that the call log start with ibfind (the unsuffixed Linux name), then ibsic, then ibconfig 1 30 and ibconfig 26 0. I use SCOPED_TRACE so a failure names the library that caused it. The two simulator libraries need to be built into lib and need to export gpib32sim_reset. I still have to confirm that in the build files.